After a send run, the run reports how many records were refused and how many were handed to the SMTP server. When messages go through the user's mail system instead, nothing tells how many it took and how many it failed. Those outcomes should be counted too, so callers and tests can tell success from failure.

Today SendRun keeps two atomic counters, m_refused and m_handedToServer. doPrepareInArray resets both at the start and bumps them from the MessagePreparation outcome. Any other outcome falls into the default branch and is dropped. That includes a message the mail client accepted and one it rejected. The progress line ("Done. N sent.") counts every record handled, so it cannot tell the two apart. I add two more atomics alongside the existing ones, with matching const getters returning qint64, and reset them in the same place. The switch gains cases for HandedToMailClient and MailClientFailed. I keep the existing pattern rather than adding a map keyed by outcome, because callers read these from another thread and the plain atomics already work.

Tests should pin down a few things. In a checked run with one refusal and two sent, handedToMailClientCount is 2. When the mail stub fails every message, mailClientFailedCount equals the record count, handed is 0 and refused stays 0, while the action string still says all were sent.